The receiver tests watch the picture server directly. Each send attaches a fresh signal spy to `dataArrived`. They wait on `listen()` returning and poll `connectionCount()` on the server. That ties the tests to the server's internals and to when its signals fire. It also leaves them open to racing the server as it starts up and reads.

The handler-order tests and the picture-receiver tests should both observe the server through one shared test helper. That helper should track bytes that have arrived and open connections. Setup should wait until the server is really listening before any test sends.

Today `HandlerOrderTest::SetUp` sets the port to 0 and asserts on `listen(QHostAddress::LocalHost)`. `sendPicture` then makes a `QSignalSpy` on `ServerControl::dataArrived` and waits until the spy is not empty. The receiver tests do the same thing with more code: they add up the byte sizes from the spy's arguments. They also poll `connectionCount()` on the server itself. Both fixtures deal with the same concern each time a send starts, and the receiver fixture assumes the signal carries the data as its first argument.

I want one small observer, a `ServerWatch`, built from the `ServerControl` in SetUp and kept as a `unique_ptr` member of each fixture. It exposes a running `bytesArrived()` total and a `connectionCount()`. I also want a `listenAndWait` helper that replaces the bare `listen` call, so no sender connects before the server is ready. With a running total, `sendPicture` no longer needs a spy. It records the total before the send and waits for the total to grow. I build the watch before listening so it can't miss anything. I'm keeping the "more than before" test here, because the handler-order fixture only needs to know that something arrived. The receiver fixture waits for the full byte count of each event, measured against its own starting point.

Other things I need to handle:
- The new header include.
- The receiver tests' calls to `window.pictureReceiver->connectionCount()`, which move to the watch through a small `connectionCount()` wrapper.
- The `ServerWatch` support file itself, which I still need to write.

The existing order and receiver tests, such as the silent-peer and mid-frame-disconnect cases, should still pass without changes to what they assert.